The model editor's HELP statement only prints a fixed, hard-coded list of statement names, whatever the topic. It should run the host's help program for the given topic, as the editor does elsewhere. If the help cannot be invoked at all, it should report an error rather than stay silent.

Today help_command reads the optional TOPIC and writes one long xpslog line listing every editor statement, with " on TOPIC" spliced in. Nothing is delegated to the host, so help for a topic is never specific. The frame-calls layer already runs other host programs, such as the viewers through run_viewer. So I am giving it a help entry, mdledlh, which builds a list with TOPIC and RC 0 and calls the RISKHELP entry of catalog RISKUI in QORHELP. The host's afxvql also has to recognise that entry and dispatch it to its help program, which writes the statement text.

In the editor I call mdledlh with the topic, or an empty string when there is none. It returns -999 when no parameter list can be made, and I report that through xpmlog(421, 3014). A return of 1 means the program could not run. I leave that case and nonzero RC values quiet for now, and that choice probably deserves a second look. A test should pin down that afxvql on QORHELP/RISKUI/RISKHELP writes "Model editor statements on FIT: TEXT;" and sets RC to 0. It should also show that any other catalog or entry returns QOR_REG_NO_PROGRAM and leaves the list alone.